When the display is paused, for example by the camera button's freeze, a decoded H.264 picture is dropped without being looked at. A snapshot asked for during that time is never taken. The camera button should freeze the picture and still capture one image at the stream's size.

Today `Present` counts the decoded frame. Then, if `snapshotFlags.displayPaused()` is set, it returns early, and otherwise it converts and draws the 4:2:0 picture. Nothing in this path looks at a capture request. The freeze and the snapshot come from the same button, so the snapshot has to come from a frame that arrives while the display is already paused. That is exactly the frame we throw away.

I will move the drawing into its own `Draw` and make the pause guard only that call. After it, I check `captureRequested()` and hand the frame, turned into a YUV picture by the shared conversion, to `TakeSnapshot` with the link. I keep the format check inside `Draw`. The snapshot path probably does its own handling of formats, but that needs a look. A test should drive the simulated camera's button and check several things: the picture freezes, exactly one BMP at the stream's size is written with the pattern's colours, and command 0 lets the picture move again. It should do this for both H.264 and MJPEG.